The download progress dialog misbehaves when a download ends. Pressing Cancel can end the download, and so destroy the dialog, while the dialog is still inside its own canceled signal. And after a download ends, a dialog still waiting to be deleted can reappear over the next message box once its delayed-show timer fires. Each download's dialog should disappear for good when the download ends, and Cancel should stay reliable.

Today Begin connects QProgressDialog::canceled straight to the cancel callback. If that callback ends the download, End runs inside the dialog's own signal emission. End then disconnects, hides and calls deleteLater. The deferred delete is its own trap. When the check next opens a message box, that box's nested event loop can run the dialog's minimum-duration show timer before the pending delete is processed, and the half-dead dialog pops back up over the box.

My fix is to make End delete dialog_ immediately, through QPointer::data, which takes the timer with it. That is only sound if End is never reached from within the dialog's own signal, so I make the cancel connection Qt::QueuedConnection with dialog_ as context. Once the dialog is destroyed, a Cancel still in the queue is dropped along with it.

Other parts need to follow. The owner should declare the progress dialog before the check so the dialog outlives it when an aborted check calls End. The menu item should be re-enabled on Finished rather than right after MenuDownload returns. Tests should wait for the check to stop running before asserting, and pin that Cancel ends the download promptly and leaves no dialog behind.